The exchange-table tests probe each field with boundary values, but never with stored text that is not a number of the field's kind. Integer fields get no fraction or mixed text, and Money fields get no letters, huge exponents or too many decimals. Values stored with the wrong type must be shown and kept as they are, and the probes should cover that.

For each field, the test builds a list of probe strings. Integer fields get the limits and one past them, plus -1 and 0. Money fields get -1, 0, the raw maximum, values just above it, and a few decimal variants. All of these parse as numbers of the field's kind. Elsewhere, the handling of stored values is moving from coercing them (non-numbers became 0) to leaving text that is not a number of the kind as it stands. So the probe set needs inputs that fail to parse.

For Integer I add "2.7", a fraction, and "12A45", mixed text. Those are the same strings the conversion test now says are kept. For Money I add "abc", "1.0e+308" (a huge exponent that should not quietly overflow into a value), and "1.23456", which has more decimals than probably fit the currency. The rest of the loop probably checks each probe's round-trip, so no other test code should need to change. I still need to check that the expected outcome for each new probe comes from the same rule, so that an unparsable string is kept rather than zeroed.